The DSF and DFF report builders each carry their own copy of the logic that turns an embedded ID3v2 tag into a report. That logic tries the strict rich report first and falls back to the legacy review. The copies can drift apart. Both containers should share one definition so their embedded-tag reporting stays identical.

Today build_dsf_report and dff_report each walk the embedded tag with id3::id3_frame_walk on id3::view of the container's payload. If the walk succeeds they use rich::build_id3_report. If not, they call legacy::review_legacy, return its failure when it fails, and otherwise take its report and set a local legacy flag. Afterward the DSF path uses that flag to force read_only. The two blocks match line for line, so any fix to one has to be copied by hand into the other.

I'll move the decision into the legacy namespace as a single function. It returns both the report and the legacy flag, so callers keep the flag they rely on. Each builder then just unpacks the result. The order is strict walk first, then the legacy review, and a review failure still comes back unchanged. Tests should check both paths: a tag that walks strictly gives the rich report with legacy false and is not forced read-only, while a tag that only passes the legacy review gives legacy true and a read-only DSF report.